When both QUILLFEN_CARD and QUILLFEN_VOLUME_SIZE are set, card.conf has nothing left to contribute, yet a broken card.conf (an unknown key, or a path that is a directory and not a regular file) still makes loading the card settings fail, so the tools refuse to run. The variables should be enough in that case: the settings should load from them, and the card.conf problem should come back as a warning that says it was ignored and why, and is printed to stderr. With only one variable set, or with empty variables, a bad card.conf must still be an error.

The loadCardSettings tests say what happens today. The row "bad card.conf despite the variables" sets QUILLFEN_CARD to /dev/sdc and QUILLFEN_VOLUME_SIZE to 1K over a card.conf with an unknown key "size", and it expects failure with "card.conf:2: unknown key 'size'". So a card.conf error is fatal even when it can't affect the result. Probably the loader reads and checks card.conf first and only then applies the environment overrides. A user with a stale or mistyped file can't work around it with the variables, which is what the variables are for.

I want a card.conf error to be fatal only when the file is still needed. When both variables are set and non-empty, the settings should load from them: cardSource is QUILLFEN_CARD, the size comes from the variable. The card.conf error should be kept as a warning on the returned settings, with the config path and line, the list of known keys (card and volume_size), and the note "(ignored, as QUILLFEN_CARD and QUILLFEN_VOLUME_SIZE are both set)". I don't want to skip card.conf entirely when both variables are set. That would hide a broken file the user will rely on as soon as they unset a variable. Reading it and warning keeps the problem visible without blocking the copy.

The boundaries need care. If only QUILLFEN_CARD is set, or only QUILLFEN_VOLUME_SIZE, card.conf still supplies the other value, so the error must stay fatal. Empty strings must not count as set. The "nothing set" row leaves both variables unset with "-", and an empty value must act the same, so a broken card.conf with two empty variables still fails. Unreadable is different from malformed. When card.conf is a directory, the "not a regular file" error should be downgraded the same way. A missing card.conf is not an error, so it produces no warning.

The caller has to do something with the warning. The tool entry point prints it after loading the settings, prefixed "warning: ", through the same escaped stderr path that fail uses, because the message carries a file name and a card.conf line. The warning must be empty when nothing was ignored, so the tool stays quiet in the normal case.

In the test, the fragment column now has two meanings. When the expected card is empty, the fragment is the expected error. When a card is expected, the fragment must be found in the warning, and an empty fragment means the warning must be empty. That last check also pins down that successful rows with a good or absent card.conf produce no warning. The config column gets a "DIR" value that creates a directory at the card.conf path. The full message includes the temporary config path, so the fragment uses a @CONF@ placeholder that the test replaces with configPath.

The new rows cover a broken card.conf with only QUILLFEN_CARD, with only QUILLFEN_VOLUME_SIZE, with both (success at 1024, with the full warning text), a directory card.conf with both (success at 2048, "not a regular file"), and with both variables empty (still an error). Together they fix where fatal ends and ignorable begins, and check that the warning reports the real path and reason.